Alert and SavePanel each carry their own identical copy of the "shown as a sheet or run as an app-modal loop" lifecycle: running/modal flags, the stored response, a way to quit the nested event loop, a liveness token so a destroyed dialog does not call back, and destructor cleanup that aborts a pending sheet or quits a running loop. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared implementation of this lifecycle that both dialogs use, with no change in behaviour.

Today both classes keep m_running, m_modal, m_response, m_stopLoop and an m_alive shared_ptr. beginSheetModalForWindow marks the dialog as running and not modal. It passes the parent's beginSheet a completion that checks a weak_ptr first, so a dialog that has been destroyed answers nobody. runModal sets application modality, orders the window front and runs a QEventLoop until respond/finish quits it. It then orders the window out, restores NonModal and returns m_response. respond/finish ignores the call unless running, records the response, then either quits the loop or calls endSheet on the sheet parent. The destructors end a running sheet with ModalResponseAbort and quit any loop. Apart from SavePanel's null check on m_window in its destructor and the initial m_response (0 in Alert, ModalResponseCancel in SavePanel), the code is the same in both classes.

I'll move all of this into a ModalSession member built with each dialog's default response: 0 for Alert, ModalResponseCancel for SavePanel. Each dialog then forwards to it: beginSheet(window, parent, completion), runModal(window), end(response) and isRunning(). The destructors become default, so the session's own destructor has to do the abort-or-quit cleanup. Members are destroyed in reverse order, so the session must be declared after m_window. That way the window still exists when a running session ends. I'll note this next to the member. Keeping the liveness check inside the session keeps the "destroyed while shown" guarantee. I'll check that the session keeps no stale window reference and that SavePanel still shows m_dialog before handing over.

Tests should pin down four things. runModal returns the response passed to respond/finish. A second end is ignored. A sheet completion fires once with the response. Destroying a dialog while its sheet is up aborts the sheet without calling the completion, and destroying one inside runModal quits the loop.